When the SQLite output fails on a file error, such as a full disk or a file that grows too large, the error reported often has no system error code. That leaves the user guessing at the cause. The report should carry the OS error the failed write actually hit.

Today TSqliteWriter::Fail masks the result code down to its primary code. For the file-related primaries (IOERR, CANTOPEN, FULL, READONLY, PERM) it asks sqlite3_system_errno for the system error and passes that to EInOutError with the path and message. The trouble is that SQLite reads errno only after the failing call has returned, and by then later calls may have cleared or changed it. So system often comes back 0. The file layer, though, keeps the errno of its own last failed operation (EFBIG, EIO and the like), and sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main" reads it.

I keep sqlite3_system_errno as the first source and use the file control only as a fallback when the result is 0 and db_ is set. I accept its value only if the call returns SQLITE_OK, and otherwise leave 0. Non-file errors still report 0. A test should force a write failure, for example a size limit or a full volume, and check that the exception carries a nonzero code.